Clip fields are read by bare numbers, and the count differs between places: the clip table drops the event file's "WAV," keyword, so the same field sits one place apart. This makes it easy to read the wrong field. Callers should read clip fields by name instead.

Right now `BarsOf` gets a bar's colour from `ClipField(table, i, 5)`. `ClipField` checks the clip range and `field < kMaxFields`, then indexes `SplitFields` of the table line. Elsewhere, `ClipLineField` counts from 1, and the filing code passes separate string views. I'd rather have the clip table itself answer "field X of clip i", using the shared named fields, than add one more numeric helper. So `BarsOf` asks for `ClipFieldId::Level` directly. `ClipField` stays as a thin forwarder until the window callers move over. It maps 0 through `Value` onto the names and returns an empty view for anything outside that range, so indices above 6 now return "".

The table-level lookup has to return empty for clip 0, for a clip past the count and for negative clips. The test should pin those cases, plus a few named fields. It should also check that `Value` carries the table's padding blanks, since the lines are padded to 80 characters. The old numeric test is replaced by this one.